The plug-in's three locks (SetupLock, EditorLock, ProcessingLock) are taken one by one at scattered call sites, so nothing enforces the order they must follow. SetSampleRate and SetMaxBlockLength should take their locks like the rest of the plug-in, with the order checked.

Right now SetSampleRate and SetMaxBlockLength each stack two YLockGuard objects, first on SetupLock and then on ProcessingLock. The order is correct, but it holds only by convention. The header is moving all three locks behind one YAudioPluginLocks member, Locks, which takes any combination in the set order and checks the rule. The block path, the exchange and InitProcessing/Reinitialize already go through it. If these two setters keep touching the raw locks, they miss the ordering check. That probably also keeps the file from building once the separate lock members go away.

I could use the public SetupGuard, but that also takes EditorLock, and these setters never took it before. So I use YAudioPluginLocks::Guard directly with Setup | Processing, which keeps the same pair and the same waits. The YLockGuard include can then go. A test should show that a block arriving during either setter still passes through dry, and that the debug order check does not fire when the setters are called from a thread already holding SetupLock.